In the review window, the essay report pane gets only about 55% of the width it shares with the pace picture. On narrow screens, the report then ends up narrower than its word band picture and shows a horizontal scroll bar. The report should stay wide enough to read without scrolling across. The pace picture should give up room first.

Right now createControls gives reportAndPace a fixed split: across * 11 / 20 goes to the report and the remainder goes to the pace picture. Nothing ties that split to the word band, which is a fixed BandWidth of 360 logical pixels inside the report's text. When the window is narrow, 55% can fall below the band's width plus margins, and the report scrolls sideways. I want the report to take a larger default share, three fifths. It should never be narrower than BandWidth plus about 60 pixels of slack for margins and the vertical scroll bar. It also should not squeeze pacePane below its minimumSizeHint width.

To do this, BandWidth has to move out of the word band file's anonymous namespace and into the header next to WordBandPicture, so the window can use it. When the screen is too small to satisfy both limits, the cap wins: the pace pane keeps its minimum and the report gets whatever is left. A test should check the split at a wide width and at a narrow width, including a case where both limits conflict.